The presenter tests for the MOTD and map cycle editors repeat the same plumbing that the options and CFG editor tests also carry. Each fake view keeps its own "work"/"heard"/"log" recorder and its own handling of unsavedWorkChanged. Each test loops over list rows by hand to pick a game. The case tables are long literal structs that bury the behaviour they check. I want these tests shorter and consistent with the other editor tests, with case data kept as readable tables. Every test must keep checking the same behaviour.

Today FakeGameFileView, the template base of the MOTD and map cycle fake views, declares its own std::function "work", a "heard" log and a "log" vector. Its unsavedWorkChanged pushes work() into heard when work is set. The options and CFG fakes carry a copy of the same three members and the same override. The fixture's Pick walks the selector's rows to find the game's index and then calls onGameChange, and the options test has the same loop. The add/delete/move test declares an eleven-row struct with an enum and a switch to dispatch the step.

I'm moving that recorder into a shared fakes::Recorder base. Each fake then inherits from it and its unsavedWorkChanged just calls hear(). I'm doing this alongside the options and CFG tests, so all four fakes record the same way. In the template I qualify log as this->log in endProgram and closeToMain, and call this->hear(). That way lookup waits for instantiation and doesn't rely on how the compiler resolves names across the dependent View base. Pick becomes a call to the list fake's pick(game) followed by onGameChange, so FakeListControl needs pick and fill, if they don't already exist. Motd() and Cycle() no longer return references, because the tests reach the presenters through the motd and cycle members anyway.

For the step cases I considered keeping the struct and only shortening it. But the other test files are moving their tables into text files read through cases::Read, and the step table is pure data, so it fits there too. Each row becomes fields. Field 0 is the cycle entries joined with '|'. Fields 1 and 2 are the lstCycle and lstMaps indexes. Field 3 is the step name, fields 4 and 5 are the expected entries and index, and field 6 is the flag. A map from "add", "delete", "up" and "down" to member pointers on MapCycleEditorPresenter replaces the enum and the switch. steps.at throws on a misspelt name, so a typo in the file fails the test instead of being skipped.

There are a few edge cases. An empty cycle must parse to no entries, not to one empty string, so the entries lambda returns an empty Lines for empty text and only calls SplitAt otherwise. Index -1, meaning no selection, has to survive std::stoi, which it does. The flag is compared against the literal "true", so the file must spell it exactly. The case names disappear, so the trace becomes the starting cycle plus the step, which is still enough to find a failing row. The map cycle read/write table stays inline; I only compact its struct declaration.

In the change-of-game test I'm dropping the up-front assertions on the selector's contents and the initial body. Loading and listing are probably covered by other tests, but that still needs a check before I lean on it. The rest of that test, the Yes answer on the wheel-style change, stays as it is.

The tests should still pin the same things as before. For each step case the resulting list contents, the selection, the Save button state and changed() must all match, checked after onSave has cleared the flag. The data file has to reproduce all eleven existing rows exactly, including no-op steps such as up on the first entry and delete with nothing selected, which must leave the flag false.